When Python code panics and the panic is resumed, the text of the panic is today copied into a C++ std::string. That text then travels onward into the internal failure machinery, and the failure machinery also allocates and copies on its own. It can be large. Building it, and reporting or rethrowing the failure, should not need fresh heap copies on the C++ side, so that a failure raised under memory pressure still carries its message. The text should stay in Python's own storage. It should still turn lone surrogates into U+FFFD, as it does now.

Right now utf8_of_str takes a str and asks PyUnicode_AsUTF8AndSize for its UTF-8 form. It copies that form into a std::string. If the encoding fails because of lone surrogates, it clears the error and calls utf8_with_replacement. That helper encodes with surrogatepass, decodes with replace, and copies the result out into a std::string as well. panic_text uses this text and falls back to a literal when it is empty. Every panic message is therefore copied onto the C++ heap at least once before it reaches fail_internally, and fail_internally itself takes a std::string.

The UTF-8 buffer that PyUnicode_AsUTF8AndSize returns is cached inside the str object, so it lives as long as the str does. So I replace utf8_of_str with failure_text_of_str, which returns a FailureText that holds an owned reference to a str plus a string_view into its UTF-8. The str is the original (taken with Owned::new_ref) when it encodes cleanly. Otherwise it is a replaced copy. To make that copy I split the surrogate-replacing half of utf8_with_replacement out into with_replacement, which returns the new str, or null with the error pending. utf8_with_replacement keeps its old behaviour on top of it. The empty result still means that even the replacement failed, and it leaves no error pending.

A few other places follow from this. panic_text now returns PyResult<FailureText>, and its fallback builds a FailureText from a char array. fail_internally and fail_internally_quietly take a FailureText. current_failure_message returns a string_view, so it no longer needs its nested try blocks. Tests should pin a few things: a plain panic message arrives intact; a message with an embedded NUL keeps its full length; a lone surrogate comes out as U+FFFD; and a __str__ that raises still gives "Unwrapped panic from Python code", unless it raised a stop request.